When a whole-screen capture shows windows side by side whose text rows do not line up, recognition merges a row of one window with a half-way row of the other and returns nonsense. Each window's or pane's lines should come back whole and in order.

Today the preparer offers only prepare(), which does everything at once, and estimatedTextHeight(). It normalises the capture to grey, estimates glyph height, erases non-text marks and punctuation runs, enlarges, and adds a margin. The engine then cuts that prepared image into horizontal bands at blank rows. Full-width bands never separate windows that sit side by side, so Tesseract reads across both. I want to cut the normalised image into blocks (windows, panes, columns) and prepare each block apart. For that the header needs a prepareGrey() entry point that does everything after normalisation.

Two details matter. First, a small block may hold too few glyphs for estimatedTextHeight, so prepareGrey takes a fallbackTextHeight measured on the whole image; prepare() passes 0 so that it keeps guessing from the ratio. Second, scaleX and scaleY must be measured against the grey input's own size, because the original image is no longer at hand. A test should place three windows with rows offset on a 1920×1080 screen. It should then check that each window's lines each come back three times.